The help text's table of exit statuses lists success, failure, refusal and Ctrl+C (130). It leaves out the statuses a run returns when ended by SIGHUP or SIGTERM, which a comment gives as 129 and 143. Scripts and service managers need those documented, alongside Ctrl+C, with a short reason for each.

Today the header defines exitSuccess, exitFailed, exitRefused and exitInterrupted. It mentions SIGTERM and SIGHUP only in a comment that gives their statuses as 143 and 129. Because those two numbers exist only as prose, the help's exitStatusRows table has nothing to point at, and it lists only the named constants. I could write 129 and 143 directly into the help rows. That would copy magic numbers into a second place that can drift from whatever the signal handling returns. Instead I name them exitHangUp and exitTerminated next to exitInterrupted. I also add a static_assert tying all three to 128 plus SIGINT, SIGHUP and SIGTERM, so a mistyped value fails the build.

The header then needs the signal numbers in scope, which probably means it must include csignal if it doesn't already. The help table gains two rows, kept in numeric order: SIGHUP before Ctrl+C, SIGTERM after. Each row has a translatable reason, so the translation catalogues probably need updating. The code that turns a caught signal into an exit status should probably use these constants too, and that still needs a look. A test should check that the help output lists 129 and 143, and that a run sent SIGTERM or SIGHUP exits with exactly those statuses.